The infection-stage benchmark times everything with the wall clock. That includes the stage itself, the idle sweep, the memory-floor pass, and the ns-per-attempt figure built from them. On a shared machine, other processes stretch wall time, so the derived per-attempt cost and the idle and floor numbers become noisy. They are also hard to compare across runs, which makes it hard to judge changes to the sweep code. I want the benchmark to report per-thread CPU time for these measurements so they reflect only our own work. The stage's wall time should still drive the reported iteration time.

Today BM_InfectionStage takes a steady_clock reading around run.engine.Infect. It feeds that to SetIterationTime and adds it to total. It also times one extra idle Step after the counted sweeps with steady_clock, and MemoryFloorSeconds does the same for its sum-and-memcpy pass. ns_per_attempt subtracts sweeps times the mean idle sweep from total and divides by attempts. Every term there is wall time, so if the machine is busy, preemption lands in whichever term happened to run while something else held the CPU. The difference between two noisy numbers can then swing a lot, or even go negative.

The fix is to measure this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, through a small helper that returns seconds as a double. Process CPU time is the alternative, but it would count any other threads in the process. Thread time matches what one Step costs, since the stage runs on the calling thread. I keep the wall clock for SetIterationTime and stage_s. The manual-time result should still be the real elapsed time a user waits, and keeping it leaves the headline numbers meaning the same thing. I add a stage_cpu_s counter next to stage_s so both are visible.

For ns_per_attempt, both terms have to come from the same clock. If I subtract a CPU-time idle estimate from a wall-clock total, I mix two kinds of time. So I accumulate cpu around Infect, switch the idle timing and MemoryFloorSeconds to thread time, and compute ns_per_attempt as cpu minus sweeps times idle over n, divided by attempts. floor_ms then becomes CPU time as well, which also suits its role as a lower bound. The top-of-file comment should say that ns_per_attempt uses thread CPU time because the machine may be shared.

Edge cases: thread CPU clocks can be coarse on some systems, but the stage runs for milliseconds, so resolution is not a concern. Page faults and memory stalls still count as CPU time on this thread, which is right for the floor pass. clock_gettime needs <ctime>, and on POSIX the thread clock is available. This file probably only builds where that holds, which still needs a look. The Seconds helper and the Clock alias stay in use for the wall-clock stage timing.

To check it, I run the benchmark on an idle machine and then under load. stage_cpu_s should stay close to stage_s when idle, and ns_per_attempt should stay stable under load while stage_s grows. The idle sweep plus the memory floor should still come out consistent with each other. This matters especially now that the sweep code is changing to skip inactive cells with SSE2 masks, since those changes are judged by these numbers.